If the elevator lock is saved while a ball is still sliding, the restored puzzle comes back broken. The ball returns to where its slide began, but the arms already hold the finished layout. A save taken mid-move should restore balls where the move ends, so they agree with the arms.

Today GLockPiece::SaveState writes "position" as startPosition whenever the piece is moving, and otherwise writes its current local offset. The arms, though, already hold the layout the running move leads to. That means a mid-slide save pairs the new arm state with a ball at its old place, and the visuals no longer match the arms after restoring. StartMove also sets moving before it checks the code, so an invalid code leaves the piece marked as moving with no animation.

I want the save to record the end point of the move. A new MoveEnd derives that from startPosition plus one kBallSpacing step in the remembered direction. So StartMove has to keep the code in a member. That clashes with its parameter name, which is why the parameter becomes code. I could snap the piece or finish its animation instead, but computing the end point leaves the running state untouched. The step is in screen terms, so for a ball in a turned slot it has to be rotated back by the visual's world rotation. I also move moving = true after the validity check. A test should save mid-slide during both take and put with the slot turned 90 degrees, restore on a fresh level, and check that the arms and visuals still match.